When a shop runs several tills against a central database, the closing overview only shows the local till's figures. There is no way to reach the turnover of every till from that screen. The overview should offer an "Alle Kassen" button that opens that view. The button should appear only where a central database is configured, so single-till shops see no change.

The overview window builds two buttons, "Abschluss durchführen" and "Abbrechen", in a horizontal row. It sets each button's accessible name from its text. It wires the first to the closing check and the second to hiding the window and emitting verlassen. The overview knows nothing about a central database. The configuration and the window for all tills probably live in the program's main setup. So I don't want the overview to decide anything itself. It gets a third button, created hidden, and a signal alle_kassen_gewuenscht. The main setup shows the button and connects the signal to the all-tills window only when a central configuration was read.

The button goes first in the row and joins the same loop that sets accessible names, so screen readers get it too. The header needs the member, an accessor for tests and the signal declaration. A test should check that the button is hidden by default, that it carries the accessible name "Alle Kassen", and that a click emits alle_kassen_gewuenscht without touching the closing flow.